The DirectX platform shutdown reaches up into the 3D scene layer. It frees the horizon, clears the pipeline's viewport and deletes the default camera. Video mode entry also digs the camera frame out of the scene globals. The render statistics live with the scene even though they belong to the platform. The platform layer should stop depending on scene code, and shutdown must still happen in the same order.

At present the platform's shutdown function, ReleaseAllDirectX, calls several scene things by name. It calls FreeHorizon first, nulls g_ImViewport after the Retained Mode viewport is released, and calls DeleteDefaultCamera once the clipper is gone. CreateViewport reads g_pDefaultCamera->m_frame directly. The scene file's FreeScene also frees the horizon, which is why it includes horizon.h. Because of these calls the platform includes scene headers. I don't want to move the calls up into some higher caller, because the order matters: the horizon's background material has to go before the interfaces, and the camera frames have to go after the surfaces. So I'm adding registered release steps at two named points. The camera gets registered in MakeDefaultCamera, and the horizon gets registered when it is first made in the renderer.

EnterVideoModeWHBD gets a camera parameter, fed by the new DefaultCameraFrame, which may be NULL. FreeScene moves next to the horizon code and calls ReleaseSceneFrames. g_RenderStats moves to the platform's render_stats.h. The g_ImViewport reset still needs a home, probably as a step that runs before the interfaces are released. If MakeDefaultCamera runs again, the step must not be added twice. Tests should pin down that steps run in the order they were added, that duplicates run once, that a NULL step is refused, and that the shutdown log order is unchanged.